Named images in newly loaded windows don't get the current appearance's variants. A window that opens while dark mode is on can show light-mode images until something else refreshes it. Shared menus are also missed when the appearance changes. Every window should pick up the right variants as soon as it loads.

Today WindowController::setWindow adopts the widget and calls windowDidLoad(). After that nothing runs that the application layer can hook into. Each window would need its own refresh of dark-mode images, and that is easy to forget. I don't want the platform layer to depend on graphics code like RefreshControlsInDarkMode, so I'm adding a small static hook. The application registers observers once at start-up through addLoadObserver, and setWindow notifies them after windowDidLoad(). The observers live in a function-local static vector, which avoids static initialisation order trouble. Null functions are ignored. The header documents that this is main-thread only and that observers are added at start-up, so there is no locking.

One edge case: windowDidLoad() may replace or destroy the window. So I only notify when mWindow still equals the window passed in. mWindow is a QPointer, so a destroyed window reads as null and is skipped. In MyApp::awakeFromNib I register through a static lambda so that a repeated awakeFromNib doesn't add duplicate observers. I'm also making validateDarkModeChanged_Later refresh sharedMenus(), since menus aren't covered by windows loading. A test should check three things: an observer fires exactly once per setWindow, it sees the loaded window, and it does not fire when windowDidLoad swaps the window out.